When the line marks a damaged byte or a break in its input, those mark bytes reach the caller of SerialLine::Read mixed in with the data. Callers should get clean bytes, and also have a way to tell whether any of a reply was damaged.

Today SerialLine::Read calls ::read straight into the caller's buffer and reports whatever came back. The line's marks probably come from the termios settings. They arrive as escape sequences that callers cannot tell apart from real data. The escape byte itself probably comes doubled, too. I would rather not turn marking off, because then damage would pass unnoticed. Failing the whole read is also wrong, since the good bytes around a damaged one still matter. So I will undo the marks in a serial::Unmarker member. A damaged byte is handed out as it arrived and a break as 0. Each one adds to a running count, which Damaged() exposes. A caller takes the count before a request and compares it after.

A mark can be split across two reads, so the unmarker has to keep state between them. If a read ends inside a mark, nothing is ready yet, and Read loops, expecting the rest of the mark to be queued already. I unmark into a local raw buffer of 1024 bytes and copy only what is handed out, so the caller's bytes past got stay untouched. The state must also be reset in Open and in DiscardInput, so that a half-seen mark does not carry over. Tests should cover a split mark, a doubled escape byte, a break counted as 0, the reset after DiscardInput, and the caller's buffer staying untouched past got.